Replace can claim more than it did and leave clutter behind. When a file's new contents cannot be put in place, its hits are still counted in the summary and the run log gives no sign that the file stayed as it was. A failure to flush the new contents to disk should count as a failed write. A stop that arrives while the last chunk is being written can leave a complete temporary file behind. Two runs that share a temporary folder both use one fixed file name and collide. Every failure should leave the old file and no temporary file, be reported, and not be counted.

Today, when the temporary folder is not the file's own folder, the temporary file is always named "tarwerstmpdat.tmp" inside job.tempDir. Only the beside-the-file case, realPath plus ".trwtmp8", already gives each file its own name. So the desktop program and a terminal run, or two terminal runs, pointed at the same folder both write to and rename one path. I am moving name creation into a shared helper that gives each run its own file. The exact form of the name is left to that helper. The leftover check in the tests therefore looks for any name starting with "tarwerstmpdat" rather than the one fixed name. A new test opens two ReplaceBuffers over one temp folder, interleaves their ReplaceNext steps while both temporary files exist, finishes both, and expects both files to hold the new contents and nothing to remain.

The destructor abandons only when the temporary file is open, or when m_tempPath is set and m_finished is false. My reading is that m_finished is probably set once the last chunk has been written. A stop that lands between that moment and Finish() then skips Abandon(), and the complete temporary file stays on disk. The fix is to abandon whenever a temp path is recorded. To test this, the write hook needs to know more than the offset, so onWrite now also receives the size. The new test sets the stop flag on the write whose offset plus size equals the length of the new contents. It uses a split length of 16 and runs once beside the file and once in a temp folder. It expects the stop to have fired, the file to be unchanged, nothing left over, and zero hits counted.

Counting is the other half. The stop test used to assert that counters().hits was greater than 2 even though the big file kept its old bytes. That pins down a lie. The printed lines can stay, because they were already shown. What changes is that nothing is counted for a file that was not changed, and the run log ends with the kFileNotChanged text, ": ", the path and "\r\n". I apply the same checks to every row of FailedWriteOrRenameLeavesOldContents: the hits list is non-empty, the log ends with that line, and both hits and files are zero.

Durability needs its own failure path. FailingOps gains a sync override that fails once with syncError. I add two rows with EIO: one without split, expecting the save message, and one with split 8, expecting the install message. Neither writes nor rename fail in those rows, so a sync error that is ignored would let the file change and the row fail. Because the override wraps a virtual sync in FileOps, the engine probably has to call it before the rename and treat an error exactly like a failed write.

Other code moves with this. ReplaceSelected has to mark the file's hits as errors that carry the failure, keep the positions the file still has, and write the same "not changed" line. The CLI summary has to leave out failed files and exit with status 2. A stop caused by a signal should still print its summary and leave no temporary file. Those have their own tests. The AtMostOneBackupPerSearch test now replaces all hits the first time, which I take to be an adjustment to the new behaviour that still needs a look.

One edge case is the split row, where the message comes from the item and not from a separate commit error. The existing check of errors[0] covers that.